Row-id lists are spelled out as raw std::vector<std::uint32_t> in many places across the tree builders: the histogram builder's node entries and pending splits, the symmetric builder's level nodes, the batched queue entries, and the partition helpers. The row-list representation should be named once in a shared place and used consistently, so it can be changed later in one spot without hunting through every builder.

Right now the histogram builder seeds the root NodeEntry with a std::vector<std::uint32_t> copied from the input rows. In partition it takes the parent's rows, or the source entry's rows when pending.source is set, as a const reference to that vector type and then hands them to partition_rows. The same element type is also written out by hand in the partition helpers' RowList alias, in LevelNode, and in Entry and ExpandedChild. Nothing ties these together except that they happen to agree. I want one row-id type, RowIds, in the leaf-rows header, and every row list should use it.

I could have reused the existing RowList alias, but it sits in the partition header, and the node structs shouldn't depend on partition code. So RowList becomes an alias of RowIds, and that header includes the leaf-rows header. In this file only the root construction and the reference type in partition change, and their behaviour stays the same. Nothing new needs a test, but the existing builder tests should still produce identical trees.